The command-line trep only prints its usage when run with no arguments. It does not answer the usual --help, -h or /? requests, and it has no way to report its version. Users and packagers expect these conventions. Asking for help or the version should print the text to stdout and exit successfully, wherever the flag appears on the command line.

Today run() sets up the text answerer, then prints kUsage to stdout and returns 0 only when argc is below 2. Any other argument goes on to the normal /i=, /o=, /s= and /q handling, so "trep --help" is treated as a real invocation rather than a request for the text. The version appears only in the usage's first line, through TREP_PROGRAM_TITLE, and there is no flag that prints it alone. I'll add a version string in the same file, "1.91", matching that first line and the packages, and print it as "trep 1.91" for --version. I'll also extend kUsage with the new forms so the text describes itself.

I scan the whole argv before the argc check rather than looking only at argv[1]. That way "trep /i=x --help" still shows help and does no splitting. Help wins if it comes first on the line, and version wins if it comes first, because the first match returns. Both write to stdout and return 0, as the no-argument case does. The matching uses exact strcmp, so "/?x" or "--helpme" do not trigger it. The version string has to be kept in step with the title by hand, which is worth a comment. Tests should check each spelling, a flag placed after other options, the exit code 0, and that nothing is written to stderr or the filesystem.